When the renderer reports a broken natural page size, the quick crop-margin measurement should never build a broken surface. A NaN, negative, zero or negative-infinite width or height should mean there is nothing to measure. An oversized page should fail with a clear "Unable to allocate the Pagora Surface" error rather than misbehaving.

quickCropMargin takes the renderer's naturalWidth and naturalHeight and probably scales them into a surface size without checking them first. A NaN, a negative height, a zero size or a negative-infinite width can then become a nonsense surface size, and a paint is attempted on it. A huge size like 1e12 by 1e12 probably overflows or fails to allocate in a way the caller cannot tell apart from other errors. I want the degenerate sizes rejected before any surface exists, so the result's page is -1 and the renderer is never asked to paint. For sizes that are finite but too large to allocate, the function should throw PagoraToPDFException with "Unable to allocate the Pagora Surface". That lets a caller tell a page with nothing to measure apart from a page that cannot be handled.

Clamping the broken values to some small default would hide bad input and still paint something, so I would rather refuse them. The draw set-up is being hardened in the same way elsewhere, so the two paths should probably use the same checks. The test covers each degenerate size and expects page -1 with zero paints, then checks the exact exception message for the 1e12 case.